Every device report is flushed to disk on the engine's own thread before it is acknowledged. Under load this holds up reception and forwarding for each flush, and one report at a time can go no faster than the disk allows. The engine should still acknowledge a report only once its lines are durable, but reception should keep going while the disk works, and reports that arrive together should share a flush. A buffer that hovers at its limit also floods operators with a "refused"/"taken again" message pair per report; it should produce one episode. We also want a way to measure what the disk files cost.

Today CommitReports runs the processor's queue and, if lines were added, calls m_forwarder.SyncBuffers(), which writes and flushes the buffer files right there, then returns a bool. TakeModemReport and TakeSMSReports pass that bool straight back, and the modem reader and ReadSMSMessages act on it immediately: acknowledge or not, delete the modem's store or retry through m_smsRetryTimer. So every report costs a full flush on the event-loop thread, and nothing else moves while it runs.

The forwarder is getting a CommitBuffers that appends the queued lines at once and flushes on a separate flusher thread, calling back on this thread with whether the lines are durable. Commits that arrive while a flush runs share the next flush. To use it, I have to turn the take-and-commit path here into continuation style. CommitReports takes a done callback. The object-list-changing refusal and the nothing-to-keep case, meaning pings or no forwarding path switched on, call it at once. The durable case hands it to CommitBuffers, and NoteRefused runs only on a false result. TakeModemReport and TakeSMSReports pass the callback through. Every early exit has to call it exactly once: a decode failure acknowledges true, as the old return did, and a CanTakeReports refusal answers false. The lambda given to m_movrent now receives an acknowledge function instead of returning a bool. I could keep SyncBuffers and only batch, but that still blocks the loop, which is the whole cost I want gone.

ReadSMSMessages needs care because the answer now comes later. The list is a const reference that may not live until the callback, so I capture list.empty() beforehand rather than the list. Inside the callback the retry timer still starts on a refusal, and the store is deleted only if it was listed completely, taken, and non-empty. There is a new case: the port may have been closed while the flush ran, during StopPieces for instance, so I also check m_sms.IsOpen() before DeleteReadMessages and otherwise just call finished(). The reasons for not deleting on an empty list stay in the comment.

The refusal episode is the second problem. NoteAccepted currently ends the episode and broadcasts on the first accepted report, so a buffer at its limit alternates refuse/accept and produces a message pair each time. I want an episode to end only after a quiet spell. I'll use a single-shot QTimer, m_refusalEnd, with kRefusalQuietMs set to 3000. NoteAccepted starts it if an episode is on and the timer is not already running. NoteRefused stops it and keeps counting. The log line, the broadcast and the reset move into the timeout. StopPieces stops this timer along with the others so no broadcast fires after shutdown.

For measurement, TEngineOptions gets BuffersInMemoryOnly. When it is set, the constructor calls m_forwarder.KeepBuffersInMemoryOnly() so a benchmark can compare acknowledged reports per second with and without the files. The header signatures for CommitReports, TakeModemReport and TakeSMSReports change to match, and the host interface that declares CommitReports as an override has to change too. Its other implementers, probably test doubles, still need a look.

Tests should pin down several things. A modem report is acknowledged only after the flush reports durable, and gets false when it fails. SMS are deleted from the store only after durability, never on refusal, an empty list, or a closed port. Several reports arriving during one flush are all answered by the next. An oscillating refusal produces one "refused" and one "taken again" broadcast carrying the total count, the latter only after three quiet seconds. Stopping the engine mid-episode broadcasts nothing.